When a polygon's second corner is clicked at a point that gives no figure, the tool still treats the pick as done. It leaves a stray marker and ends the polygon pick. The click should be ignored instead: the marker goes away and the tool keeps waiting for a usable second corner.

Today PickPolygonCorner2 shares its branch with PickMirror2, PickPolygon and PickHole in PickingStatePress. It calls window_.PointPicked, ignores the result, and always runs afterPolygon(). On the workspace side, PickPoint returns true once it has run a step. Now a step can call RefusePick, and PickPoint then answers false, so the host's PointPicked can report a corner that makes nothing. The controller still ignores that answer and drops the pick state anyway. I'll give the second corner its own case. When PointPicked returns false, I delete the last marker (the one this click just added), guarded by an Empty check, and break without calling afterPolygon, so the state stays PickPolygonCorner2.

I'm not changing the other picking states. Their "no taker ends the state" behaviour is pinned by an existing test. A new test should set takesPicks false and click. It should check that the state and marker count are unchanged. Then it should allow picks, click again, and expect Normal with two picked points.